The grid-file reader for sites keeps its own copies of things the series program also defines: the 64 KiB length up to which grid-file lines are kept whole, and the code that dates each day, checks it and decides whether to skip it. Its names are also confusing. The days read from one pass are called "file days", and the list of one or two halves is called "file parts". I want one shared definition of the line length and of day placement, and names that say what each store holds. Reading must behave exactly as it does now, with the same days, warnings and line numbers.

Today read_grid_file defines kept_line_length (64 * 1024) in an anonymous namespace, and the comment says it matches the series program. If either copy changes, the two drift apart. It fills a FileParts, which is a vector of FileDays. It reads the first half on the calling thread and, when there is a second-half descriptor, the second half on another thread from second_half_start. Those second-half days are kept only if the first reader stops exactly at the start (ReadEnd) and the second reader produced no warnings. Otherwise the first reader carries on through the rest of the file. The per-pass reader, read_file_days, checks the month and the day_tables range itself and, when dated outputs are on, warns about appended days outside the dated span. That duplicates what the series side does to place a day.

I'll rename the single-pass store for what it holds, the days at the site points, and give the name FileDays to the whole file's list of one or two parts. The reader takes the matching name. SitePoints, FileRole, the dated-span limit and the stored-date struct move to shared headers. The date struct becomes the series side's placed-date type, so placement can come from one place. This file then uses kept_line_length from a shared header instead of its own copy. I still need to check which header provides it, probably the new grid-days one, and that the value is still 64 KiB. I am not changing the two-half logic: the join on exception, the fallback and the clean check stay as they are. Every caller of read_grid_file and of the old reader name needs updating.

Tests should pin down that a file read in two halves gives the same days, warning order and line numbers as a single pass. They should also cover a second half that gives a warning falling back to the first reader, and lines up to the kept length staying whole. Days with a bad month or outside the day tables must still warn with the same text.